When a record's serialization hook already answers a value in one of SQLite's stored forms, saving passes it through the property-to-SQL conversion again, so the stored column may not hold exactly what the hook returned. Hook answers in stored form should be written unchanged.

Today serializeColumn reads the property, asks the record's serializedDatabaseRepresentationOfValueForPropertyNamed hook for its representation, and always feeds the result to SqlValue::fromProperty. That conversion exists for raw property values. Applying it to something a hook has already put into SQLite's form probably reinterprets it, so what gets bound or compared can differ from the hook's intent. I will keep the hook's answer when SqlValue::isStoredForm accepts it, and convert only otherwise. I prefer this to dropping the conversion, because hooks may still answer arbitrary values, as the existing comment says. I need to check how isStoredForm treats a null QVariant so that nulls still come out the same way.

Store::save also calls serializeColumn on column 0 just to refuse records without a primary key, which runs the hook early. It should read the held key from the first property instead, and the stored key gets checked again after serialization. Tests should pin three things: a stored-form hook value reaches the row unchanged, non-stored hook output is still converted, and an empty or null key is refused.